When a flow is held behind a waiting get-item and an operation on that flow, such as a stop or pause, is queued behind it, the order of events can still come out wrong. After the get-item's turn, the flow can take its next step or be started again by a trigger before the queued operation runs, so the operation lands on a flow that has already moved on. Queued flow operations should take effect before that flow's next step or start, just as if they had been made when they were asked.

At present, WaitBehindHeldFlow queues a WAIT_FLOW_OP only while flow.Held() is true and the line is not in its turn, and it returns whether Push succeeded. Nothing ties the flow to that queued entry. Once GoOnHeldFlow resumes the flow after its get-item, the flow looks free. FireTrigger in the character code only skips flows that are running, paused, stopped or started, so a trigger can start the flow again before ApplyWaitingFlowOperation reaches the operation further down the line. The flow reference is also built from a pointer difference into chara.m_vFlows (FlowPosition), and the same computation happens again in GoOnHeldFlow.

My fix is to make each queued operation count against its flow. When Push succeeds, WaitBehindHeldFlow increments a per-flow m_nOpsWaiting and returns 1. It now takes a non-const flow for that reason. If Push fails, it returns 0 without touching the count, so the caller applies the operation at once and nothing is held. ApplyWaitingFlowOperation decrements the count, guarded at zero, before it applies the operation. Held() probably has to report true while the count is above zero; that needs a look in the flow instance code. FireTrigger also has to skip held flows, so that a start waits for what the line holds. I considered making the line reorder entries or run operations eagerly. That would break the rule that a turn's own work comes before everything that waits.

For the reference, I will use the flow's own m_nIndex instead of pointer arithmetic. That drops FlowPosition. In GoOnHeldFlow, I will build the lookup key before GoOn runs, because its commands may move the flows. While I am here, the three-pointer reset that is repeated across files moves into one cSceneStageData::ClearCurrent. The two "which flow holds this command instance" searches, in the get-item code and in CarriedOf, fold into cCharaBase::FlowHolding. That function checks the current flow first and then scans m_vFlows by IndexOf. Note that CarriedOf now stops at the first flow holding the instance instead of going on to others whose Carried returns null.

One edge case needs care. If the character is gone or defeated, or the flow cannot be found, ApplyWaitingFlowOperation returns before the decrement. I should check whether a defeated character's flow can be left counted as held. A test should hold a flow behind a get-item, queue a stop behind it, then let the get-item resume with a trigger pending. The stop must apply first, and no restart should happen in between. A second test should fill the budget so that Push fails, and check that the operation is made at once and the flow is not left held.